Loading a large message file is slow and uses too much memory. Each of up to a million messages is read into its own separately allocated text, and writing the file back out makes a small device call for every field. Loading and saving big files should be much cheaper in time and memory. Copies of a store must still be independent, and editing a text must behave as it does now.

Today each Message in TMsgData holds its own QByteArray Text. The reader walks the records through a BufferedReader and calls AddMessage with text.toByteArray(), which means one heap allocation per message. Texts() returns a const reference to that array. My plan is to have the file reader read every byte up to the index in one piece and keep that block in the store as m_fileBytes. Each Message then shrinks to a code, an offset, a length and an OwnText index, which comes to 16 bytes per message. A text that is set later, or added by hand through AddMessage, goes into m_ownTexts. The block is shared by every copy of the store and is never modified, so Assign can copy it cheaply. Holding a reference per message to a slice of the block would still cost a refcounted object for each one, so I am not doing that.

A loaded text no longer exists as a QByteArray of its own, so Texts() has to return a value. Callers that bound a const reference to it need to be checked. I am also adding TextView() for readers that want the text without a copy; it stays valid until the store changes. SetTexts should reuse the existing slot when there is one and append otherwise. The reader needs friend access to fill these fields. Tests should cover: texts read back exactly after loading; SetTexts on a loaded message and on a hand-added one; an Assign copy that is unaffected by later edits on either side; and the corrupt and cut-short file errors, which must still be raised.